The cell test file does not match the project's automatic formatting. Some table rows in the entry-rules test pad their trailing comments out to line them up in a column, and one assertion in the region display test runs past the line limit. Because of this, running the formatter over the tests rewrites this file and makes unrelated diffs noisy. The file should come out unchanged after formatting, with no change to what any test checks.

The EntryRules table pads a few trailing comments with extra spaces so they line up: the two half-to-even rounding rows and the "(12)" row. The formatter wants exactly one space before a trailing comment, so every formatting run rewrites those rows. In DisplayUnderEachRegion, the first EXPECT_EQ, which compares displayValue() against the comma or dot expectation, keeps its streamed region and entry on the same line and runs too long. The numericDisplayValue() check just below already breaks its streamed message onto a continuation line. The new CSV and metadata test files also probably follow the formatter, so this file is the one that stands out.

I'm touching whitespace only. Each trailing comment gets a single space before it, and the long displayValue assertion breaks before its streamed message, matching how the numericDisplayValue assertion next to it is written. I could widen the column limit or turn formatting off around the tables instead, but that would mean a project-wide setting changing to suit one file. No case, expected string or Cell::Number/Cell::Text classification changes, and no comment text changes either. There is nothing new to test. The proof is that the existing cell tests still pass as before, and that a second run of the formatter leaves the file unchanged.